The compiler reads text-entity fields such as font name, size, style, angle and anchor straight from raw record offsets, and it does this separately in several places. It should read them through one typed accessor per entity kind. That way the offsets, widths and string lengths live in one place and cannot drift apart between call sites.

Today ReadEditTextBlock loops over the matching edit-text entities and pulls each field by raw offset. It calls shortStringBytes(off::text::FontName, 32), i16 for FontSize and Angle, u8 for FontStyle, and real6 for AnchorX and AnchorY. The static-text case in compileEntity repeats the same offsets and widths, and the scale bar code does the same with its own offsets. Any mistake in a width or the 32-byte length would have to be fixed in every copy. A text view built over the entity in designfile/entityviews.h gives those reads names and keeps the layout in one spot.

The view has to be a thin read-only wrapper, so that the values passed to WriteFont and WriteHeaderText stay the same as now. The band argument, std::uint8_t(e->area()), still comes from the entity. The scanned line is still cut with left(60). The other text call sites should move to the same view at the same time. A test should check that compiled output for an edit-text block matches what it was before, byte for byte, including the font name and anchor values.